SearchHomol::prepareScores finds the smallest and largest entry of its 22 × 22 score table with a plain nested loop. The weight-matrix code already does the same job with eight-wide vector blocks, but only inside a file-local helper. The search should share that one range routine, so there is one implementation to keep correct and fast. It needs a test that an extreme in any position is found.

In the weight-matrix file, recast calls scoreRange, which lives in an anonymous namespace together with the I8 vector typedef. It scans the flattened 22×22 table eight ints at a time and handles the leftover entries past kWhole on their own. prepareScores repeats the same minimum and maximum scan as a scalar double loop over fast->elem. I will take the helper out of the anonymous namespace so other code can call it, and rename it tableRange, since it works on any score table and not only during recast. The namespace will close right after the I8 typedef, so the typedef stays local. The header gets a declaration next to TMatrix, and prepareScores calls it in place of its loop. Moving the vector code into the header is the other option, but it would expose the typedef for no gain.

The tail handling matters: 484 is not a multiple of eight, so the last four entries sit outside the vector blocks. A test should place INT32_MIN or INT32_MAX at every one of the 484 positions in an otherwise random table, last four included. It should then compare lo and hi against std::min_element and std::max_element over the flat table.